Encrypting and decrypting large texts makes several full copies of the text along the way: trimming, removing white space, slicing off old prefixes, and holding intermediate byte buffers. For big inputs this wastes memory and time. The results must stay exactly the same, with fewer copies.

Right now decryptString calls text::removeWhitespace(text::trim(text)). That builds one trimmed copy, then a second copy with white space removed. I want a single helper that does both in one pass. It skips leading and trailing units that are <= u' ', which is probably what trim drops, though I still need to check that. It then removes isWhitespace units from the rest. Control characters below space that are not white space get dropped at the ends but kept inside, which matches the old two-step result. I also want a cheap check for whether stripping would change anything. It returns false for empty text, true if either end is <= u' ', and otherwise true only if some unit is white space. That lets callers keep the original text and skip the copy.

The same goal drives related edits elsewhere. In encryptString the envelope goes into an inner scope, plain is moved into payload, and decryptStringVerX points at the text unless a prefix forces a substring. Tests should pin that the new helper equals removeWhitespace(trim(s)) for empty, all-blank, edge-control and interior-control inputs. They should also check that the new check is true exactly when the helper's result differs from s.